Every benchmark source carries its own identical copy of the program entry point: default Qt to the offscreen platform, create the application, run Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point and behave exactly as before.

Each benchmark file today ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a value the user exports still wins. It then builds a QApplication before benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Because of that main, each file includes cstdlib, and most also include QApplication. I want one shared main linked into every benchmark target. It must keep the same order: set the environment before the QApplication exists, and create the application before any widget is built. I prefer a shared main over a helper that each file calls, because a helper still leaves a main in every file.

In this file, main is the only user of cstdlib, so that include goes. The body probably still calls QCoreApplication functions, so QCoreApplication replaces QApplication. I still need to check that QLineEdit and the dialog headers compile without QApplication. I also need to update the build rules so every benchmark executable links the shared main, or the link fails with a missing main. A check should confirm that the benchmarks run headless with the variable unset, that an exported platform is still respected, and that benchmark flags such as filters still reach Initialize.